The chart layout code repeats itself. The sweep chart, the scatter chart and the score chart each lay out their title in the same way. The sweep and scatter layouts each declare the same set of fields: style, canvas, frame, data ranges, tick steps, ticks, titles and title boxes. Each also has its own copy of the data-to-canvas mapping. The sweep chart's layout function is one long body that mixes ranges, legend and line segments. I want the shared parts defined once and the sweep layout split into readable steps. What every chart draws must stay exactly the same.

Today layoutSweepChart does everything in one body. It works out the heritability and Fst extents with their padding, measures the axis titles, and places the title centred at the top margin. It then builds the two-entry legend row ("Fst" and "Unbiased Fst") centred above the frame, calls layOutFreeAxes with the frame's top, and finally walks each series to split it into unbroken runs of finite values mapped through toCanvas. SweepChartLayout carries its own style, canvas, frame, xMin/xMax/yMin/yMax, steps, ticks, titles and boxes. It also has its own toCanvas, word for word the same as ScatterChartLayout's. The title block is the same in the scatter layout and in layoutChart, with one difference: layoutChart starts at m rather than at a running top, but the value is the same.

The root cause is that there is no shared base for charts. I am introducing TitledChart, which holds style, canvas and the three titles with their boxes, and FreeAxesChart on top of it, which holds frame, ranges, steps, ticks and a single toCanvas. SweepChartLayout and ScatterChartLayout then derive from FreeAxesChart and keep only their own extras: series for the sweep chart, and points, fit line and legend for the scatter chart. The title placement becomes one layOutTitle helper. It probably takes the layout, the title text and the measure, and returns the y where the next element begins: the margin if the title is empty, otherwise the title box's bottom plus titleGap. Because it only touches title fields, it can take a TitledChart and serve all three charts. I could have written a free toCanvas function instead, but a member on the base keeps the call sites in addSegments unchanged.

Inside the sweep file I am splitting the body into helpers in an anonymous namespace. setRanges computes the padded ranges. layOutLegend places the legend row and returns the frame's top. addSegments builds the runs. layoutSweepChart then reads as a sequence of steps. The order matters. Ranges must be set before layOutFreeAxes, which probably uses them for ticks. layOutFreeAxes must run before addSegments, because toCanvas depends on the frame. layOutLegend now reads the width from layout.canvas rather than from input.canvas, so the canvas must be assigned first, which it is. The local m and w in layoutSweepChart go away, and the scatter layout drops its unused m.

The sweepChartTitle constant is removed from the header. Anything that used it, on the desktop or in batch runs, needs a look and probably has to supply the title string itself. Other users of the removed fields should compile unchanged through inheritance, as long as nothing aggregate-initialises these structs. I should check that.

Edge cases carry over unchanged. An empty title leaves titleBox default and starts at the margin. Empty heritability keeps the 0 to 1 default range. A negative Fst floor pads below zero. Non-finite values still break segments.

Tests should pin down that the sweep, scatter and score layouts give the same boxes, frames, ticks and segment points as before, with and without a title. They should also confirm that the legend still sits between the title and the frame, and that segments split at NaN.